Inbox and conversation listings get slower as messages pile up, because each request searches every message to find the newest one per conversation and renders every person in it from scratch. They need to stay quick as the message table grows. Everything they show must also stay exactly as correct as today. Any change to a person must appear in the next list at once, whether it is his profile, vehicle, picture, favourites, comments, availability or visibility. When the newest message in a conversation is deleted, the one before it must take its place. Existing data must keep working after an upgrade.

Today `writeMessages` writes each message with a gap for every person in it. It then reads those people in one statement and renders them into the gaps. That batching helps, but the person records are still built fresh on every request. The inbox itself probably finds the newest message per partner by scanning the messages. Both costs grow with the number of messages and the number of requests, and the inbox is the screen people open most.

I plan two changes. The first is a stored table holding, for each user and each person he has written with, the id of the newest message between them. Triggers on `messages` keep it up to date, so the inbox reads it through an index. The second is a per-user `record_version` that moves whenever anything a person record shows changes. With it, `writeMessages` can reuse a record it rendered earlier while the version stays the same. The message columns gain `uf.record_version` and `ut.record_version` so the lookup can use them.

One alternative the code suggests is to invalidate a cache by hand in each write path, such as update profile, save vehicle and favourite. That is fragile, because any writer added later would forget it. Triggers in the database catch every writer, and in-process caching stays simple. The version has to cover the user row, his vehicle, and favourites on both sides. A favourite changes the favoured person's `NumFavourited` and also what the favouring person sees as `IsFavourited`. It can change visibility too: if bob limits his profile to friends and then favourites alice, alice sees his name again. Uploading a picture and receiving a comment also have to move the version, or must not be served from a stale record. I still need to check that those paths touch the users row.

Some cases need thought. The record depends on the viewer, because bob sees his own contact details and alice sees a filtered view. So reuse has to be keyed on the viewer as well, not only on the subject and version. Availability can lapse with no write at all, just the clock passing the end of the window. A cached record must never show `IsAvailableNow` after that moment. For deletions, removing an older message changes nothing. Removing the newest one must bring back the one before it for both sides, and removing the last must drop the conversation, so a later message starts it fresh. The delete trigger handles all of this, and changing a message's id, sender or recipient is refused so the stored rows cannot drift.

Old databases need a migration step that adds the column and triggers and fills the conversations table from the existing messages. The durability tests have to roll that back to simulate an older version and check that the inbox still comes out right.

For the tests, I want each change followed by a fresh message. Before each change both inboxes are read so that any earlier record is warm. The inbox's newest entry must then match, byte for byte, the record the service writes for the new message, and a field-level expectation should confirm the change actually shows. I'll do the same from bob's side. I'll also check the conversation listing. A second test covers deleting the middle, newest and last messages, followed by a new message.